Two problems with `vorlings` argument handling. First, `render --pixel-aspect nan` gets past the positivity check, and a NaN aspect goes into the render. The option should accept only a finite number above 0, and anything else should fail as a usage error that quotes what was typed.

Second, mistyping the command word (say, `vorlings rendr`) gives CLI11's generic parse complaint. It should say plainly that the command is unknown and list the real commands.

The `--skip-existing` help should also say that an empty or unreadable output is redone rather than kept.

Today `--pixel-aspect` is bound straight to a double and checked with `CLI::PositiveNumber`. That validator lets "nan" through, and a NaN pixel aspect then reaches `render.PixelAspect` unchecked. Every comparison with NaN except != is false, so any check written as "reject if value <= 0" passes it silently. I want the test written the other way round, `!(value > 0.0)`, so NaN fails along with zero and negatives.

Rather than write a custom CLI11 validator, I'll bind the option to a `std::string` and convert it myself with the project's `ParseNumber`, in a small helper. The comment promises "any finite number", so I still need to look at whether `ParseNumber` already refuses "inf" and junk after the number. If it does not, the helper must reject those too.

The helper throws `UsageError` and runs inside the `RunCommand` lambda, where `aspectOption->count() > 0` already gates the assignment. That probably makes a bad value exit with the same usage status and message formatting as other usage errors, so I need to check how `RunCommand` maps `UsageError`. The message names the option and quotes the text, for example `render: --pixel-aspect "nan" is not a number above 0`. I'll also add "(a number above 0)" to the help text, since the validator no longer documents that.

For the unknown command, the `CLI::ParseError` handler currently builds a "where" prefix from whichever subcommands were parsed and prints `OneLine(e.what())`. I'll put a narrower case in front of it. If no subcommand was recognised, `argc > 1`, and `argv[1]` does not start with '-', then the first word names no command. In that case I print "unknown command" with the quoted word and the full list of subcommand names, taken from `get_subcommands` with an accept-all filter and joined with ", ", then return `kExitUsage`. A leading '-' means the user typed an app-level option, so CLI11's own message still fits there. When a real subcommand parsed but its arguments were bad, the subcommand list is not empty and the old path runs unchanged.

The `--skip-existing` help string changes to mention that an empty or unreadable output is redone. The behaviour itself lives elsewhere in the render path. The sequence test pins down that frame 2 keeps its marker, while frames 3, 4 and 5 (empty, not an image, cut in half) are rendered again, each with a warning naming its path.

For this file, tests should cover these cases:
- "nan", "0" and "-1" for `--pixel-aspect` each give a usage failure quoting the text.
- A normal value like "1.5" still reaches `render.PixelAspect`.
- A misspelt first word reports "unknown command" with the command list and `kExitUsage`.
- A bad option after a valid subcommand still gets the prefixed CLI11 message.